A font's code-point-to-glyph-index cache remembers every code point ever looked up, misses included. A game drawing text in many scripts, or text full of ever-new code points, can therefore grow it without limit. Memory use per font should stay bounded, and lookups must still return the same glyphs.

Right now `glyph_index_for_codepoint` in `TrueTypeBackend` tries the format 4 map first. If that yields glyph 0 and there are format 12 groups, it falls back to `lookup_format12`. Whatever comes back, including 0 for a code point the font lacks, is stored in `glyphIndexCache`. Nothing ever removes entries. Storing misses matters most here, because code points missing from the font pile up just like real hits.

A cmap lookup is cheap, so an LRU or other eviction scheme isn't worth its cost. I'll simply clear the map once it reaches a fixed size, kMaxCachedGlyphIndexes, before inserting, and let it refill. The clear only affects speed, not which glyph is returned. The bitmap glyph cache in the render path has the same growth problem and is getting its own cap. The test that walks many CJK code points checks that the bitmap cache stays within its limit and that "Hi" renders byte-identically afterward. For this index map, a similar size check would still need adding.